The host contract tests are shared across host implementations, and every host's tests always run. An IMAP host needs a mail server that some machines lack. Those tests should be skipped there, with the reason given, so that the whole suite does not fail.

HostContractTest::SetUp builds the host with GetParam().make() and wraps its library in a FaultInjectingHost. Nothing lets a parameter say that its host cannot run in this environment. A new host that reaches an external server, as the coming IMAP host probably does through its test utility, would either fail every contract test or have to be left out of the instantiation by hand. I am adding an optional std::function to HostContractParam that returns a reason string, empty when the host can run. It defaults to empty so that the existing parameters keep compiling unchanged. SetUp calls it before make() and uses GTEST_SKIP with the reason, so no host is built when it cannot be used.

Making it a function rather than a fixed string or bool matters. The check runs at test time, not when the parameters are built during static initialisation. An unset function and an empty result both mean the test runs. The tests to add: a param whose function returns text should be reported as skipped with that text, and existing hosts should still run.